The test host's faults can only make a call fail outright or hand out null. Nothing lets a call do its real work, hand out its objects and then report a failure or S_FALSE. Nothing lets a fuzzer decide faults call by call. Clients that judge a call by its out-parameter, or that leak objects handed out alongside a failure, therefore go undetected.

Today CallScope's constructor looks up an injected Fault for the role and method. Faulted() then either writes null through the out-parameters or leaves them alone, and returns the fault's result early. Both modes stop the entry before it does anything. I want a third mode in which the entry runs normally and only the final result is replaced. Doing that in CallScope::Return is the cleanest route, because every entry already funnels its result through Return. That way no entry needs code of its own. Faulted() has to return false for such a fault so the entry carries on. One edge case: an entry that bails out early still goes through Return, so its result is also overridden. A trap entry that does nothing simply returns the fault's result.

I also want a chooser callback on the core. It is consulted only when no injected fault matched, and it keeps its chosen Fault in a member, m_chosen, so that m_fault can point at it. Tests should pin several things. The object handed out under an After fault must still be created and referenced. The logged result must be the fault's result. The fault must apply only on the Nth call. The chooser must never override an injected fault.